Prescan upper-cases NC program text with the C library's locale-dependent toupper. Under some locales, bytes outside a to z can be changed, so the same program may scan differently depending on the machine's locale. Folding should touch only a to z, whatever the locale.

Today Prescan copies the Orv::String into a std::string and runs std::toupper over every byte, casting through unsigned char, before calling scan.SetInput. std::toupper follows the current C locale. Under a Latin-1 or similar single-byte locale, high bytes such as accented letters can be changed. That can alter identifiers, comments or multibyte sequences, and it makes the expanded text depend on the environment. The NC grammar only needs ASCII letters folded, so I want a fold that maps a to z and leaves every other byte alone.

I'll keep the copy as an Orv::String and call Orv::StringUtil::ToUpper on it. I still need to confirm that helper really folds only a to z. Then <cctype> is no longer needed. SetInput takes a string_view built from upper's data and size, and upper lives until Prescan returns. I should check that SetInput copies its input rather than keeping the view past that point. A test should run Prescan under a non-C locale with lowercase letters and a high byte such as 0xE9. It should check that the letters come out uppercase and the high byte is unchanged.